The benchmark reports an inflated gap before the first frame of a show. That frame's classification does the one-off work of rendering the reference appearances for the frame size, so the first transition looks slow when it is not. The measurements should show only real playback gaps. When a gap does exceed a threshold, there should be an optional trace line that says which transition and which frame it came from.

FrameClassifier has a Prepare(width, height) method. It records the size and renders an appearance for each picture through a view whose presenter, NoScreen, discards output. Prepare is private, so it probably only runs lazily once a frame arrives, and the first frame's timestamp then carries that rendering cost. ShowLog turns those timestamps into per-transition gaps and keeps the largest per transition, so this one-off cost skews both the sorted gaps and the maximums. I'll move Prepare into the public section and give it a comment explaining its purpose. NoScreen stays private. The benchmark's main will call classifier.Prepare(1920, 1080) before building the screen and the view, using the same size as ShowPictures. Any lazy path should still work if a frame arrives at a size that wasn't prepared, but I still need to check that.

To find slow transitions, ShowLog will print a line when the QV_BENCH_TRACE environment variable is set and a gap exceeds 40 ms. The line gives the transition as t + 1, the gap, and the frame index i. The check goes through getenv, so normal runs are unchanged. A test should confirm that the first transition's gap is no longer an outlier once Prepare has been called.